When the disk fills up, the updater's copy step can stop with an unclear, untranslated message or leave a half-written file behind. It should instead fail with a plain Spanish reason and leave the installation unchanged. Two update windows opened at once must not interfere with each other. A run that was killed must not leave staging files or partial copies that trouble the next run. An empty or foreign file in place of the database must be reported as not being a TAVON_UXA database. The migrated database must be checked as sound before it replaces the installed one.

Right now PrepararCarpetaTemporal always uses one fixed folder, tavon_uxa under the temporary path. It checks that the folder is a directory owned by the user, closes it with chmod, and deletes whatever files are in it. A second updater started at the same moment therefore empties the folder the first one is staging into. Nothing stops two runs from working on the same installation either. A run killed between copying and renaming leaves files such as the database with ".kelpa-nueva" beside the real ones, and the next run only clears them when it reaches the step that writes them again.

For staging I want each run to have a folder of its own. I'll let mkdtemp create it from a template that holds the process number and six random characters. mkdtemp makes a new, closed folder and does not follow links, so the lstat, ownership and chmod checks are no longer needed. Because the pid is in the name, a later run can tell which folders are orphaned. If kill(pid, 0) fails with ESRCH, the owner is gone and its folder can be removed, but only when the name matches and lstat shows a directory owned by the user. Any other errno, including EPERM, leaves the folder alone, and so does the run's own pid. The window should remove its own folder when the procedure exits, whatever way it exits.

For the installation, a flock taken on the installation folder's descriptor is enough. The system drops it if kelpa dies, so a stale lock file can never block the next run. If another run holds it, the returned error has to say that nothing was modified. Once the lock is held, the known leftover names are unlinked. A dangling symlink counts as a leftover even though exists() is false for it.

CopiarArchivo uses QFile, and its error messages come from errorString. A short write just breaks out of the loop, and the file is never synced. I'm rewriting it with read and write. It retries EINTR, loops until every byte of a short write is written, and then calls fsync. It compares fstat's size with the number of bytes read and checks the result of close. On any failure it removes the partial destination. The errno is mapped to Spanish for the common cases: ENOSPC, EDQUOT, EFBIG, the permission errors, EROFS, EIO and ENOENT. Everything else falls back to strerror. Since CopiarArchivo now syncs by itself, the program copy no longer needs a separate sincronizar step.

The database path gets two guards. LeerVersion checks that SEL_TB_PARAMETROS exists, because an empty file opens as an empty database. Its query errors go through ErroresBD::Mensaje. After migration, PRAGMA quick_check must return exactly "ok", and the file's SHA-256 is taken. ReemplazarBase then takes that checked result, checks the ".kelpa-nueva" copy the same way, and compares the hashes, so the file moved into place is the one that was checked. I'm also splitting ReemplazarPrograma into a prepare step and a rename step. That lets all programs be copied before any is renamed, and the window can delete copies that were never installed. ReemplazarPrograma stays as the composition of the two.

Tests should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a write fails with EFBIG. They should then check that the log shows the "el archivo supera el tamaño que el sistema permite escribir" text and that the installation's entries are unchanged. Other cases to pin down: an empty database file, leftovers from a killed run being removed, an abandoned staging folder for a dead pid being removed while one for a live pid is kept, a second lock attempt on a held installation failing, and no tavon_uxa-* folder left in tmp after a run.